Hrefs in WebDAV answers are resolved wrongly. Today they are joined to the server's base URL, not to the URL of the request they answer. So a relative href like "card.vcf" becomes "http://host:5232card.vcf", and one inside a book becomes "http://h/davcard.vcf". Dot segments stay in the URL, and "//host/x" references are not handled. Hrefs should resolve the way RFC 3986 describes, against the request URL. The bytes the server sent (escapes, UTF-8) should otherwise be kept. The plug-in also needs a reliable way to tell whether a resolved URL is on the same server as the request.

Right now the resolver is built from the server's base URL, without a trailing slash. A full http or https URL is returned unchanged. An absolute path replaces the base's path, and to do that it asks libcurl for the base's scheme and authority. Anything else, the empty href included, is simply appended. When the base has no path, every case collapses into plain concatenation. That is where "HTTP://Host.Example:5232card.vcf" and "http://h/dava.vcf" come from, and the tests lock that behaviour in. "/dav/../x/./y" also comes back with its dot segments untouched.

The root cause is the wrong base. Hrefs in a multistatus are relative to the request that produced them: the server root, a principal, a book, or a card. They are not relative to a configured base URL. The parser even fakes this: `getBasePrincipal` builds the requested URL as `baseUrl() + "/"`. So I'll make the resolver take the request URL and follow RFC 3986 section 5. A full URL stands as it is. "//host/x" takes the request's scheme. "/x" replaces the path. "x.vcf" replaces the last segment. "" gives back the request URL. "." and ".." segments are removed, and fragments are dropped.

I'd rather split the URL myself into scheme, authority, path and query than keep going through libcurl. libcurl may normalise or re-escape parts when it writes a URL back, which would probably break the promise to keep the server's bytes. It also adds a second view of what a URL is. With string views over the input, percent escapes and raw UTF-8 pass through untouched. The same splitter can then serve an origin comparison, so all URL resolving and comparing lives in one place.

Edge cases I want covered:
- A request URL with no path. "http://h:5232" with "c1.vcf" must give "http://h:5232/c1.vcf", while "" still gives "http://h:5232".
- A card URL as the base. Its siblings resolve, not its children, because the last segment is replaced.
- "../other/" climbing one level, and "/../../a" stopping at the root.
- "/a/b/.." keeping its trailing slash.
- "?page=2" keeping the path.
- A request URL that is no URL at all, such as "" or "host/dav", which still just gets the href appended.

For the origin check:
- Scheme and host compare ignoring ASCII case.
- Ports compare with 80 or 443 filled in.
- User info is not part of the origin, so "http://h@evil/a" has host "evil".
- Anything that is not http or https, or is empty, is never the same origin.
- A resolver with no usable request URL accepts every URL, since there is nothing to compare against.

Beyond the resolver itself, the header has to describe the request-URL semantics. The accessor changes from `baseUrl()` to `requestUrl()`, and a free origin comparison is declared next to `resolveHref`. `xmlParser` should stop holding a resolver set once through its constructor and `setBaseUrl`. Each parse call should instead build one from the URL actually requested, starting with `getBasePrincipal`, which now takes that URL. Every caller that constructed the parser with a base URL, or relied on `baseUrl()`, still needs a look and probably needs to pass the real request URL.

The tests should fix each RFC case against realistic request URLs: root, principal, book and card. They should also check that escapes and UTF-8 survive while dot segments go, that "//cdn.example/a/b" inherits https, and that the no-URL fallback still concatenates. For origins they should check case, default ports, IPv6 hosts with ports, user info tricks, a different scheme or port, non-http schemes, and the permissive empty resolver.